The launcher window's test suite has grown large. Almost every case builds and shows its own main window, and many cases check one small path apiece: files of no game, a damaged file, a missing file, and a broken file association each get a separate window. Other cases pin down fine presentation details, such as exact menu text lists, the frame size, cascading and the merged menu bar. These break on harmless changes. I want a smaller suite that still guards opening games, the confirmation and exit flows, shortcuts and the association, with related error paths checked together.

Today the suite has one case per outcome. Each shows its own main window, most with Show(Options()), and, through the shared cleanup, has to end with no window left. The menu layout cases compare full action lists through a Texts helper that writes separators as "-". VisibleTexts filters to visible actions and then hands them to Texts. One case walks GameTable() and checks each "New" item's object name, caption, Tag and enabled state. Others check cascade and maximise behaviour and the frame title, the merging of the active child's menus into the bar, and start files. Separate cases cover files of no game, a damaged file, a game whose window was replaced, and an association that cannot be written.

I plan to drop the presentation-heavy cases: the menu frame, the game table walk, window arrangement, menu merging and close-all. I will also drop the start-file cases. Once they are gone, Texts has only one caller, so I fold it into VisibleTexts, which builds the string list directly from visible actions. The GameTable include was only there for the table walk, so it goes too. I keep the cases that follow real user flows: confirming another game's file, exit stopping at the first Cancel, shortcuts reaching only the active window, and the association.

I fold the open-file error paths into the open-game case rather than keep them separate, because they share the same window and setup. The scripted open replies can be set at once as std::nullopt followed by animals.gm. The first Open1 trigger is cancelled and opens nothing, and the second opens the VornicGame window. Next I write probe.gm with game name "Test", lower.gm with "vornicgame", and bad.gm with a truncated header, and I pass these three plus missing.gm to OpenGameFile. Afterwards the window count must still be 1. There must be exactly two messages: the no-game files stay silent, and the damaged and missing files are each told. The second message must mention missing.gm. The existing check that maze.gm opens a WordMaze window with the right title then follows on the same window, and so does the check that no question was asked. Because the messages count is cumulative, the ordering of these steps matters.

The association case absorbs its failure variant. After the "kept" content check, I reset Main so that the first window is gone. The earlier run left a data directory, so I call remove_all on it before writing a plain file at that path. Otherwise the write would collide with the existing folder and the failure would not be the one I mean to test. Then I show the same Start options again and expect one message that names "data". Reusing Start keeps Associate set and RefreshDesktop off without repeating the options.

This does lose some coverage, and I accept that on purpose. That includes the "Sudoku" no-game file, the game whose window was replaced through ReplaceGameWindow, and the open dialog's filter and MustExist checks. It also includes the start file that cannot be read. The missing-file message path is still exercised, but through OpenGameFile rather than through StartFile.

The same trimming applies to the neighbouring suites. In the Qt user interface tests I drop the "game" filter row, the caption, clipboard, message-box and filter-switching dialog cases. The list editor and grid form suites also shed their broader scenario cases and the helpers and includes that only those cases used. In each file I should check that no helper or include is left unused.